The simulated report-style list view has fixed geometry with no scrolling. A list with more rows than fit below the header just runs off the bottom. Those rows can't be reached with the keyboard or wheel, and the list never shows a scroll bar. Dialogs that fill a list with dozens of rows, such as a table of thicknesses and heights, can't be tested the way a user would use them. The list should scroll vertically by whole rows the way a real Windows list does. Paging, Home/End and Shift-extended selection should work, and a cell editor should move with its row.

Today CListCtrl's header comment says the geometry is fixed: a 24-pixel header, 18-pixel rows, each column as wide as it was made, and no scrolling. Every row therefore has one fixed rectangle and every point hits one cell. That holds only while the rows fit. Past that point the later rows sit below the control's bottom edge, and neither clicks nor Up/Down can bring them into view. The list also has no API a dialog would expect, such as GetTopIndex, GetCountPerPage, EnsureVisible or Scroll, so code written against MFC can't ask what is shown or move it.

I keep a top index in the list's state and scroll only in whole rows, which matches report view and keeps hit-testing simple. A row above the top or below the bottom keeps its rectangle, just out of sight, and no point hits it. I put one clamping routine in platform, ScrollListTo, and every path goes through it: keys, the wheel, WM_VSCROLL, EnsureVisible, Scroll, and item insert and delete. It clamps the top to between 0 and count minus page, offsets the list's non-header children by the row shift so an in-place editor follows, and sets or clears WS_VSCROLL depending on whether the rows exceed a page. Recomputing the style there, rather than at each caller, keeps the scroll bar honest after DeleteAllItems. A page counts only rows that fit wholly. A partly visible next row counts only when EnsureVisible gets bPartialOK. Scroll rounds pixels to rows, so nine of 18 make one.

Shift+Up and Shift+Down need the simulated user to hold VK_SHIFT around the keystroke. PageUp, PageDown, Home and End need key entries as well. The tests should pin a 40-row list where 15 rows fit, so the top runs from 0 to 25. They should cover Down past the last shown row scrolling one row, and two PageDowns leaving the top at 14 with row 28 selected. End followed by PageUp twice should give top 11. End should reach top 25 and Home should return to 0, and Shift+Down should extend the selection.